This header's formatting doesn't match the project's formatter style. The brace-initialized constant has no space before its braces, and the namespace-closing comment has two spaces before it. Running the formatter produces noise in this file. It should come out clean so that unrelated reviews aren't cluttered by whitespace churn.

The header declares kVideoOutputConfiguration as an inline constexpr VideoOutputConfiguration value-initialized with empty braces written directly after the name. It then closes namespace tl with a trailing comment preceded by two spaces. The formatter configuration the project uses probably wants a space before a braced initializer list and a single space before trailing comments. So each formatting run rewrites these two spots. The fix is purely whitespace: insert one space before the braces and collapse the two spaces to one.

Nothing about semantics changes. The constant keeps its default member values, so hardware acceleration stays enabled and scale stays 1.0. The declarations of openTunedVideo and kVoiceRecordSupported are untouched. I'm not reordering includes or reflowing the comments, because the goal is only to make the formatter idempotent here. There is no behaviour to test. The check is that the formatter run over the file yields no further edits and that the build still compiles.